When a requirement model is run in report mode, the report it writes never gets to the user. The output is left behind and nothing shows it. The wanted behaviour is this: the report opens in the viewer the user chose, and that has to be the model's own report even if another report has since become the current one. If the run writes no report, the user sees the reason. If the user cancelled, nothing is shown.

Today RequirementResult holds the success flag LDDEG, the rows in ABMREQM, the animal-description lines, the system tag, the optional beef NE and a `note` explaining why no rows were built. None of these fields says where a report-mode run put its file. So the caller has no way to open the right report in the chosen viewer. It could only fall back on whatever report is current, which may belong to a different run. I want to add a `reportFile` string to the result. It holds the path the run wrote, or stays empty when the run wrote nothing. I also want to widen the meaning of `note` so it covers why no report was written.

The reports side then needs two things. The first is a writer that puts the text in the temp data folder, creating the folder if it is missing, and sets LDDEG and `reportFile` only when the write succeeds. The second is a show step. If `reportFile` is empty, it puts up `note` in an error box when there is one and shows nothing when there isn't, which covers a cancel. Otherwise, if another report is current, it makes the model's file current again, reloading its text, before opening the viewer. The tests should pin down four things: the file's location and contents, that the model's file wins over a report written later, that a refusal note is shown, and that a cancel stays silent.